Two places work out which device pixels a user-space path box covers: the gradient code's DevicePathArea and DrawnPixelCache::Find. Each keeps its own copy of the corner-mapping and clamping logic, differing only in margin and in what happens on non-finite results. This should live in one place so fixes and behaviour cannot drift apart.

DevicePathArea takes cairo_path_extents and maps all four corners through cairo_user_to_device. It takes the min and max and returns an empty rect if any coordinate is not finite. Otherwise it floors and ceils the bounds, widens them by 1 and clamps to width and height. DrawnPixelCache::Find runs the same loop on its mask context after adding the stroke reach. There it widens by 2 and falls back to the whole target when the result is not finite. The same math in two copies invites one copy being fixed and the other not.

I'll pull it into a helper declared in the shared header. It takes the box, a margin, and the target size, and returns a bool, leaving the rect untouched on failure. That lets each caller keep its own fallback. DevicePathArea zero-initialises its IntRect, so it still yields an empty rect. Find still falls back to the full area. A test should check margins 1 and 2 with a rotated or scaled matrix, clamping at the edges, and both non-finite fallbacks.